Callers outside the game engine, such as the screenshot driver, the accessibility tests and the advisor's self-play, reach straight into `Game`'s public state (`gs`, `RollingDice`, `settings`) and sometimes write to it, for example to set a total. Nothing stops them from leaving the engine inconsistent. The engine's state should be readable from outside but changeable only through the game's own operations, so its invariants hold.

Today this driver polls `w.game().RollingDice` to tell when the dice have settled, and reads `gs.NewRound` to spot a bust. Before banking the top-ten game it also assigns `w.game().gs.Total = 850` directly. That last write is the real problem. It changes one field behind the engine's back, so nothing keeps the rest of the state consistent with it. Once the fields stop being public, every such read has to go through accessors. Here that means `rollingDice()` and `state()`, with `gameSettings()` for the settings elsewhere. The same mechanical swap is needed in the advisor's play loop and in the accessibility and engine tests.

For the write, I don't want a setter for `Total`. That would reopen the same hole. The engine already has a snapshot/restore round trip, so I take a snapshot, change `total`, and restore it. A small `restoreWith` helper wraps this, which is why the driver now includes `game/EngineRig.h`. The engine tests now use the same pattern instead of poking `gs` directly. Tests should pin down that restoring an edited snapshot leaves no differences from that snapshot. In this driver, banking the 150 on top of the restored 850 still has to reach 1000 and enter the top ten.